Text typed into the address bar, pasted with stray spaces or line breaks, or containing characters that are not allowed in URLs, is not reliably cleaned before it becomes a search query. Input should be trimmed of surrounding whitespace and line breaks, including Unicode ones, and then safely percent-encoded. Invalid UTF-8 needs a defined outcome.

The header declares normalizedURLFromInput alongside kSearchAddressPrefix, so free text presumably ends up appended to the search address. Two text steps are probably needed there: stripping surrounding whitespace and percent-encoding the query. I want these as standalone helpers in the header so they can be tested on their own. trimmedWhitespaceAndNewlines returns a string_view into the input, so it allocates nothing and the caller has to keep the source alive. It covers Zs, Zl, Zp, tab, U+000A–U+000D and U+0085, and leaves inner whitespace alone. ASCII-only isspace would miss NBSP and U+2028, which show up in pasted text.

Edge cases: all-whitespace input gives an empty view, and trimming stops at the first byte that is not valid UTF-8 rather than failing. percentEncodedForQuery keeps unreserved characters plus -._~!$&'()*+,;=:@/? and encodes every other byte as %XX. It returns nullopt on invalid UTF-8 so callers can reject that input. The caller in normalizedURLFromInput, which I haven't written yet, probably has to use both helpers. Tests should cover multibyte whitespace at both ends, inner spaces kept, bad bytes at the edges, the exact reserved set, uppercase or lowercase hex (pick one and test it), and nullopt on malformed input.